Our crypto code calls libsodium's functions directly and is tied to it at link time, and only random_fill makes sure the library is initialised. Every call into libsodium should go through one place that sets the library up before first use, as the QR encoder already does with its library.

Today this file keeps a private ensure_sodium that runs sodium_init once, prints a message and aborts on failure. Only random_fill calls it. wipe calls sodium_memzero with no setup, and the hash, signing, scalarmult, AEAD and base64 files each include sodium.h and call the C functions directly. I want one shared accessor, like the lib-> handle the QR code uses, so every call goes through it. That accessor should also own initialisation, so the local helper and its cstdio and cstdlib includes can go. Constants such as sodium_base64_VARIANT_ORIGINAL still need to come from whatever the new header pulls in.

The abort-on-failed-init behaviour has to move into the accessor unchanged. I will keep the empty and zero-size guards, so wipe(…, 0) and an empty random_fill still do nothing with the library. Tests should pin known sha256, Ed25519 and seal round-trip results and base64 decoding through the new path. Whether a loader failure surfaces as an abort or something else still needs a look.